The stop handler only treats SIGTERM, SIGINT and SIGHUP as a stop. Other signals whose default ends the run (SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ and the like) kill it without cleanup, leaving children, staging folders and locks behind. Every such signal should stop the run cleanly, and spawned children must not inherit those signals blocked.

Today the stop handler blocks SIGTERM, SIGINT and SIGHUP in every thread, and the subprocess test only checks that a child starts with SIGTERM and SIGHUP unblocked. Any other terminating signal, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU or SIGXFSZ, still takes its default action and ends us wherever we are, skipping the cleanup. I mean to widen the handled set to every signal whose default would end the run. That also widens what gets blocked in our threads, so the child-side unblocking has to cover the larger set. Otherwise a spawned tool could only be stopped by SIGKILL.

In this test I block a sample of the new set alongside the old ones (SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ) before spawning grep on /proc/self/status. The check should show an empty SigBlk line. The comment should speak of "the signals that end a process" rather than list three. The stopped-run tests add one unpack case per new signal.